The equalizer manager runs each of its background jobs (the unit read, the factory reset, room correction, and the scene and file operations) on a bare thread. Every call site repeats its own join-if-joinable check. Cancellation is a shared boolean that the waits poll in 50 ms slices. The result is duplicated lifecycle code, and shutdown can lag by up to a slice. I want every worker to have one consistent start, join and cancel behaviour, so that shutdown cuts the long waits, such as the 20-second whole-write wait, short right away.

Today the header holds four std::thread members and a std::atomic<bool> stopping_. Connect, ResetMcuFactoryDefault and JoinWorkers each test joinable() before join(), and the worker lambdas are handed straight to std::thread. CancelWaits and the destructor set stopping_. SleepUnlessStopping loops in kWaitSliceMs slices, checking the flag between them. That makes a cancel take up to one slice to be noticed, and the polling pattern lives only in the file-operations code. Any new waiting worker would have to copy it.

I'm going to wrap each thread in a Worker from a new model/worker.h. Each Worker is built from a stop token of one shared std::stop_source, shutdown_. Its Join() is a no-op when nothing is running, and Start() passes the token to the job. CancelWaits and the destructor both become shutdown_.request_stop(). The whole-write lambda captures a token and calls a free SleepUnlessStopped(clock_, stop, ms), which keeps going through the injected clock so tests can still control time. I prefer one shared stop source over a stop source per worker, because shutdown has to end every wait at once and nothing cancels a single job. shutdown_ has to be declared before the workers so it is constructed before their initialisers call get_token(). I'm not using std::jthread, since its destructor-join would hide the explicit order: the destructor first clears the notification sink and closes the link, and only then joins.

Edge cases: calling Join on a worker that never started must be harmless, and the Connect and factory paths still join the previous run before starting a new one. Tests should pin down that a stop request ends SleepUnlessStopped before its full duration, that a zero-length or unstarted case returns promptly, and that the destructor does not hang while a whole-write wait is in progress.